The scanner is getting a Hyperscan-backed way of finding matches. The fuzz target that checks the scanner against the plain loop, whole and in pieces, only ever picks the four existing prefilters, so it never exercises the Hyperscan path. The fuzzer should also drive that path, so that any difference from the loop's result, or from the whole-text scan, is caught the same way.

Today the fuzz target reads a prefilter choice with ConsumeIntegralInRange<int>(0, 3) and casts it to kavex::Prefilter. That covers ByTable, Prefixes, RareBytes and None. The enum now ends in Hyperscan at the fifth position, so widening the range to 0–4 brings it in without any other change to how inputs are decoded. The byte layout of the later fields stays where it is, so existing corpus entries still decode sensibly. Only the prefilter value is read differently, and some of those inputs now land on Hyperscan. Hyperscan is the path most worth fuzzing. It keeps its own per-window table of each start's first definition and its own leftmost-first selection. It also hands the rest of the text to the automaton once the occurrences outrun the byte budget.

Piece-wise scanning with small piece and feed sizes should cross the window handling at times. Where the build has no Hyperscan, or the table does not suit it, the scanner falls back to the table's choice. The target then simply tests that fallback, which is harmless. I also update the header comment to say Hyperscan is among the prefilters tried. The unit tests separately add Hyperscan to the worked, stop-request and generated cases.